The Patch check window can port only one patch at a time. To move a set of patches onto a new firmware, you pick each conflicting row, answer the FROM question, choose a FROM file and save the result, then do the same for the next row. The command line already handles this in a single run with `dravik-patch port --into`. The window should have a matching action. It should port every patch in conflict with the open image at once, choosing FROM files by firmware. It should show progress and allow cancelling, report per patch why any was not ported, and write the ported patches into a chosen folder the way the command line does. The written patches should then appear in the table.

Today the window's port header declares one port button, kPortButton, placed at kPortPlace. PatchPortCommands offers portRow, pollPort, cancelPort and waitForPort. It holds a single RunningPort, and portRunning() checks only m_port. The PatchPortView interface gives a single-file FROM dialog, a save dialog, polling, and a progress line. There is no way to choose several FROM files, no folder choice, and no per-batch progress. A batch therefore means repeating the single-row flow by hand.

I want the batch to follow the command line's `port --into` instead of looping over portRow in the GUI. That means handing the flows layer (PortMany, with PortTarget and ManyPortEntry) the list of conflicting patches, the image and the FROM files, and letting it match each FROM to patches by model line. Looping portRow would ask the FROM question and open a save dialog once per patch. It would also drift from what the command line writes and refuses.

In the header this adds a kPortAllButton, labelled "port all…", placed at a new kPortAllPlace left of port. It also adds captions and dialog titles, and two virtual view methods: runPortAllFromDialog, which returns several paths, and runPortAllFolderDialog. Both get default bodies that return nothing, so a view without the button, such as an older test view or another front end, still compiles and simply chooses nothing. PatchPortCommands gains portAll() and a RunningPortAll kept beside RunningPort. The two can't run together, so a shared stopRunning() resets whichever exists and stops polling. portRow now calls it too. portRunning() has to count either one, or polling and the cancel button will treat a running port all as idle. takePortAll mirrors takePort. A small showBox helper keeps the message boxes consistent. portAllQuestionText and portAllProgressText are pure functions of counts, giving "ported N of M", "port all done: N of M ported" and "port all cancelled after N of M". Keeping them pure makes them easy to check.

Edge cases. When no row is in conflict, a box says there is nothing to port and nothing starts. Cancel at the question does nothing, and a cancelled FROM dialog probably ends the action as well. A cancelled run writes nothing. When nothing was ported, no folder dialog appears. Writing must refuse to replace an input patch and ask once before overwriting existing files. As with a single port, a result that arrives after the open image has changed should probably be dropped; I still need to look at how the generation check is used there. RunningPortAll's destructor sets cancel and joins, like RunningPort's, so tearing down mid-run is orderly.

Other pieces need updating as well. patch_check_window needs kPortAllPlace. The Win32 PatchPorts needs an OpenSeveral file dialog titled kPortAllFromDialogTitle and a browse-for-folder call. The window has to create and route the new button. The test view needs queues of answers for the new dialogs.

The test should use a table with two conflicts, one portable and one whose bytes neither firmware holds. It should pin down that the question counts 2 patches, that the first progress line is "ported 0 of 2" with cancel enabled and the last is "port all done: 1 of 2 ported" without it, and that the report shows one line ported and the other not-ported with its reason. It should also check that the folder dialog opens beside the image, that the box names the count and the folder, that the written text matches the command line's header comment, and that the table then holds the ported patch.